The editor can turn the whole picture and crop it, but it cannot change the picture's size, put a border around it, or drop a shadow under it. Users who want a smaller screenshot or a framed one must take it to another program, and they lose their marks as editable objects when they do. The editor should offer Resize, Border and Shadow. Each should carry the marks with it, keep hidden areas hidden, refuse sizes it cannot make with a clear message, and undo and redo exactly.

Today the document has two whole-picture changes, Turn and Crop. Both move the marks with the picture and both undo exactly: a turn is undone by the opposite turn, and the crop test already checks that undo brings back the full width. I am adding three more changes, Resize, Border and Shadow. The document's tests have to pin down what each one does to the pixels, to the marks and to the history.

Border and shadow are easy to undo. They only add pixels around the existing ones, so undoing them cuts those pixels away and the original bytes come back unchanged. Resize is different. Resampling throws information away, so keeping just the resized picture is not enough for an exact undo. One option is to store a full copy of the old picture at every step, but that costs a lot of memory on large captures. My plan instead is to undo a resize by rebuilding the picture as it was opened and then replaying every earlier whole-picture change, such as the crop and the turns. The test needs to check this byte for byte, with alpha varying per pixel so that a lossy path cannot hide. It should undo through a later border and a second resize, redo forward again, and finally return to the capture itself.

For resampling, shrinking averages each new pixel over the area of the old pixels it covers and rounds the result. Growing blends linearly between the centres of the old pixels and keeps the edge pixels as they were. Each axis is handled on its own. The small tables in the test make this concrete: 4x4 to 2x2 gives 126 from 125.5, 3 to 2 gives 30 and 150, 2 to 4 gives 0, 50, 150, 200, and a flat colour stays flat at any ratio.

Marks scale with the picture. Frames scale per axis. Line widths and letter sizes scale by the mean scale, which is 1 for half-width, double-height, so there a width of 3 stays 3. A quarter shrink makes the step font a quarter, and the box width 0.75 is held at 1 pixel. Redact and pixelate areas have to widen so that every new pixel built from a hidden one stays hidden. When growing, blending reaches one more row on each side, which is why the expected top and bottom are 61 and 103.

Border and shadow both shift the marks by the amount added on the left and top. The shadow is offset by half its size and is soft across its size on each side of its edges. A shadow of 6 therefore adds 3 on the left and top and 9 on the right and bottom. The far corners show the background colour, the shadow gets darker where it is deeper, and its depth is even along an edge.

Failures must leave everything as it was and report the problem. Each side has to be from 1 to 32767 pixels. The size for a huge shadow has to be worked out in 64-bit arithmetic so the message shows 4000000160 rather than a wrapped number. When memory runs out, the message names the size that could not be made, and this includes a resize's undo that has no room to rebuild the opened picture. Resizing to the current size must not become an undo step. The window adds menu entries and shortcuts that go through a shared change path; that path is covered by its own tests.